The report-opening benchmark only prints how long each open takes. It says nothing about memory: how large the process gets while a report is on screen, how much of that comes from the loaded history before any open, and how much an open report itself costs per record. Memory for large histories is the thing we want to cut. Without these figures we cannot tell whether a change to the report's structures helps or hurts, or compare them with the per-record figures the interpretation benchmarks give. The benchmark should print these memory figures next to its timings.

Today the open benchmark builds the main form and, for each open, hands the history over to a new TDataHistoryForm. It spins an event loop until the window reports back or kReportDeadlineMs passes. When the window is shown it flushes the posted UpdateRequest events, then pauses timing and deletes the window. At the end it prints the warm-up opens' times from warmUpMs. Timing is the only thing it records. So when someone changes how the report holds its event entries, this benchmark cannot say what that did to memory.

I want two kinds of figure. The first is the resident set, read from the "VmRSS:" line of /proc/self/status, plus the peak from "VmHWM:". These count everything the process holds, whoever holds it. The second is the C library's heap in use, taken from mallinfo2 as uordblks plus hblkhd. The hblkhd part covers the large blocks malloc maps on its own. For that I need malloc.h, and cstring for strlen when parsing the status lines. The status file gives kB, so I multiply by 1024. If the file cannot be opened, or the key is missing, the result is 0. The heap helper is the same one the interpretation benchmark in another file uses for its held-bytes-per-record counter, so the two sets of numbers can be compared.

Where I take the readings matters. The baseline RSS is read only once, before the very first open, when rssBeforeFirst is still zero. At that point the history's lines and reply text already exist, so that figure separates the history's own cost from the report's. The heap-in-use reading goes immediately before each hand-over block. The readings with the report up go after the UpdateRequest flush, inside the shown branch, while the window is still alive. Reading before the window is deleted is the point; reading after delete would measure nothing the report holds.

The /proc read and the mallinfo2 call are not free, and they must not land in the timed section. For timed opens I pause timing around the readings taken with a report shown and resume afterwards, which keeps the existing pause-then-delete order intact. I keep the largest RSS seen with a report shown, and the largest heap growth over heapBefore. I also keep the RSS of the first shown report on its own, because the first open is the one that grows the resident set. Later opens mostly reuse freed memory, so RSS alone would understate them.

There are edge cases. If no open ever shows a window, rssShown stays 0 and the memory lines are skipped entirely, so no division or misleading output happens. The per-record figures divide by TheHistory().bulk.bss.size(), so the record count is printed too. The heap figure does not fully capture the event entries' own block; that mirrors the other benchmark, which adds the entries array separately when it is a large block. The wording says "besides its event entries' own blocks" so nobody reads it as the whole cost.

The output must hold up in use. The benchmark should print the resident size with a report shown, the pre-open baseline and the peak. It should print the first open's growth per record and the held heap per record. These lines should appear only after a report has actually been shown. Timings should be unchanged by the added reads with a report shown, since those happen with the clock paused.